The framework's command table admits `cancel_update` and `install_update`, but calling them answers "Command … not found" because no handler routes them. Both should reach a real body like every other admitted command, so the table and the dispatcher agree and clients can cancel or install updates.

Today the test EveryCommandOfTheTableHasAHandler builds the resolved table from build_permission_catalogs, asserts it has 30 allowed entries, and calls each with an empty object as "agent-control". It expects either success or an error other than "Command <name> not found". It skips a `still_to_come` set holding `cancel_update` and `install_update`. The comment says to drop a name once its route exists, which means those two are admitted but not dispatched. The fix belongs in the dispatcher: register routes for both so they reach a body. Other commands probably show the pattern to follow.

Once both are wired, I drop the exemption set and its skip so the test covers all 30 entries. With an empty payload the handlers may well return an error. That still passes, as long as the error is not the not-found message. The count of 30 does not change, since the table itself stays the same.